The point bake picks which texels become points by drawing from the C library's global generator after seeding it with 42342. Other scenes' loader threads can reseed or draw from that same generator while a bake runs, so the baked point cloud can differ from run to run and can no longer be reproduced from the seed. The bake should still follow exactly the C library sequence from seed 42342, so existing output does not change. It must not be affected by anything other threads do to the global generator.

At the moment `collectBakedTexels` walks texels 0 through texelCount − 4. Each candidate texel, meaning one whose |x|, |y| and |z| are all above 0.001, calls `std::rand()` and is kept when that number is divisible by `keepDivisor` of its distance to the eye. `bakeMeshPoints` calls `std::srand(kBakeSeed)` once before the 60 passes. It depends on nothing else touching the global generator during the whole bake. That assumption fails because the bake runs while other scenes' loaders may be reseeding or drawing. The shader-twin test shows that scatter workers reseed the C generator at arbitrary moments, so our sequence can be cut off partway through.

I want the rule to keep its exact behaviour, one number per candidate texel, compared against the same divisor, from the same sequence. The only difference is that the sequence comes from a generator the bake owns. I'll use a `CRandom` from common/c_random.h that reproduces the C library's numbers from a given seed. I'll pass it by reference into `collectBakedTexels`. `bakeMeshPoints` will construct `CRandom random(kBakeSeed)` where it currently calls srand, and thread it through every pass so the stream carries on across passes the way the global one did.

Holding a mutex around the rand calls wouldn't work, because the other threads call srand without taking it. A thread_local generator would hide where the state lives, and rebuilding the generator inside the function would restart the sequence every pass. Passing it explicitly keeps the function pure apart from its arguments, and lets tests drive it.

Edge cases stay the same and need checking. Texels that fail the near-zero test take no number. The last three texels are never visited. When texelCount is below 4 the function returns 0 before drawing anything. The header comment and the usage example need updating to describe the new parameter and why the bake owns its generator. With no `std::rand` left in the rule's source, the `<cstdlib>` include can go.

The tests have to move from srand/rand to the object. In the near-zero skip test, each case seeds `CRandom random(7)`, runs the rule, and checks that `random.next()` equals `CRandom(7).next()`, which shows nothing was drawn. The sequence test is the important one. It still builds its expectation from `std::srand(kBakeSeed)` and `std::rand()` on the real C library. It then runs the rule with `CRandom random(kBakeSeed)`, and checks both the kept texels and that the next number matches the C library's next. That pins `CRandom` to the C library's output and pins one number per visited texel, none for the last three. I'll rename it to say it follows the C library sequence.

The keep-rate and short-image tests only need a `CRandom` in place of srand. In the short-image test one generator can be shared across the three calls, since only the first can draw. A test that reseeds from another thread is less needed here, because once the rule no longer touches the global generator it cannot be disturbed.